The poller integration tests are not laid out the way the project's formatter would lay them out. The FakeMiner route handler and one EXPECT_LE message chain are hand-wrapped. I'd like these tests reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes in review and any format check stays clean.

Today FakeMiner's constructor registers the "/api/system/info" handler with the lambda's parameter list pushed far to the right. In the connections test, the failure message streamed into EXPECT_LE is split with the last operand aligned under the first `<<`. Both compile and work. They are simply not what the formatter produces, probably because they were wrapped by hand. I want them to look as the formatter would break them: the lambda begins on its own continuation line after the route string, and the streamed message moves wholly onto the next line.

This is layout only. The lambda keeps its captures of this, status and body. Under mu_ it still records req.remote_port into client_ports_ and bumps requests_, and then it sets the status and JSON content. The assertion still compares connectionsAccepted minus one against 2. The companion device-client test and the engine source probably need the same treatment, such as re-sorting the include of cctype. I'll keep that apart from any functional work in the engine. Checking this is easy: the formatter should leave the file unchanged afterwards, and the existing tests should behave exactly as before.